The player reaches the right-click and quit panels, the selector's pick, the backpack, the overlay pictures and crosshair mode through hooks the shell installs. Yet all of these live in game/ui, below the player. The layering is upside down. A missing hook quietly switches off picking, panels or the backpack, and every test has to stub UI the player could simply use. The player should call its own UI directly and own its panels. The shell should supply only what truly sits above it: the menu, the carousel, the cursor clip, game phases, save game and surface presets.

Today FollowCamServices carries far more than the things above the player. It has openPanel with a PlayerPanel kind, so the shell can pick NotifyPlayerOfItemChoice or NotifyPlayerOfEscChoice. It also has addPanelText, clearPanel, fillInventoryMenu, updatePanel and deletePanel, plus pickObject, the three backpack calls, deletePicture, enterCrosshairMode and crosshairMode. The shell side fills these with one-line adaptors around Rorivire, Backpack, Selector and ImageManager. All of those are game/ui objects the player can include itself. The only reason for the indirection is that the table grew without regard to layers. The cost is real: a null member "does nothing", so an unwired table silently loses picking and panels.

I am keeping the table but cutting it down to its honest contents. Those are openMenu and closeMenu, the carousel calls, clipCursorToGameWindow, menuCommand, resumeGame, surfacePreset, and saveGame and loadGame. I could instead move the whole table into game/ui, or inject the UI objects. But Rorivire, Backpack, Selector and the crosshair functions are already globals the player can call. Another layer of injection would just preserve the problem. The header comment and the struct comment should say plainly which side of the line each thing is on. With PlayerPanel gone, the player constructs its Rorivire panels itself and passes its own handler. RightClickRorivire and EscRorivire become owned rather than "owned through the services". Inventory stays owned through the services, because the carousel is in game/screens.

Owning the panels means small private helpers. DeletePanel nulls the pointer, and UpdatePanel runs a pass and deletes the panel once it reports done. FreeText does the same for owned strings like EnvironmentObject and the new chosenItem. The backpack's option name is still a new text freed with delete[]. PickObject should bail out while either panel is open. It also needs the mouse delta it reads back, so pickMouseDx and pickMouseDy become members. The use-or-drop page and the quit menu must remember their last choice: any letter but the three options repeats it. So lastUseOrDrop starts at None and lastQuitChoice starts at MainMenu. CurrentLevel and MenuLevel replace the bare 1 used by StartIntoLevel.

While I am in move, I want it split into named steps. Keys and mouse are read once into MoveIntents. The forces are gathered in MoveStep and handed to the vehicle in DriveVehicle. The state those steps share becomes visible members rather than hidden state. That covers the one-shot press counters, which fire when the count becomes 1 and go back to 0 when the key is up. It also covers justJumped and the last surface preset, which a material without a preset must leave as it was. That defaults to damping 0.5 and the other three factors at 1. I need to check that each counter's old semantics carry over exactly, especially that holding a key never re-fires it.

On the shell side, the panel, selector, backpack, picture and status adaptors go away, along with the Rorivire include there. The wiring that assigned them must go too. PlayerStats' picture services probably need a look, since deletePicture and the status helpers were shell adaptors. The pick code in its own source file uses Selector, Backpack and Rorivire directly.

The view tests can no longer fake crosshair mode with a lambda. They should use the real LeaveCrosshairMode before each case and IsCrosshairMode to check. TearDown must call EnterCrosshairMode so later tests see the game's starting state. The tests must still pin down the key cases. Level 1 with the hook opens page 0, and levels 2 and 0 open nothing. Level 1 without the hook opens nothing and still stays out of crosshair mode. Every level other than 1 ends in crosshair mode.